Importing a large spreadsheet declaration is slow. Almost all of the time goes into reading the worksheet part, which can run to hundreds of megabytes. A general XML reader handles that part, and it does far more work than a worksheet needs.

The sheet should be read much faster, and nothing else should change. Every way spreadsheets write the same rows must still give the same rows. Every broken, truncated or foreign construct must still be refused with the same messages. Users must not find a file that imported before now failing, or a bad file slipping through.

The worksheet part is probably read today with QXmlStreamReader, matching element names without their prefix, so that "x:c" counts as a cell. It is by far the largest part of the archive. A general reader tokenises everything, builds strings for every name and attribute, and decodes all the text, but a worksheet uses only a small part of XML: elements with attributes, character data with the five predefined entities and character references, CDATA, comments and processing instructions.

My plan is a byte-level scanner for that one part. It reads as the archive is unpacked and keeps a stack of open element names so it can check each end tag. It keeps only the unprefixed r, s and t attributes, each cut short, and it collects character data only for the element whose text is asked for. It does not try to speed up the general reader, because the per-token cost is the problem. It also does not just skip to the values it wants, because then it could no longer refuse broken XML. The scanner still has to be a checker, only a narrower one. It should report every refusal through the archive's existing IoError, so the messages users see stay the same.

The accepting side has many forms that differ between producers. Prefixed names must work in start and end tags, with the namespace declared on the root. CDATA can appear in values and inside inline text, including a stray "]]" inside it. Character references, both decimal and hex, can appear in attributes, so r="&#50;" is row 2 and t="&#115;" is a shared string. A reference above the BMP must decode to one code point. Comments and processing instructions can sit between rows and inside cells, and a commented-out cell must not count. Rows and cells can be self-closing, which I handle by returning Start and then End. A cell can have an empty value. Tags can contain spaces, tabs and CR/LF around the equals sign and before the closing bracket. Attributes can use single quotes, come in any order, or be unknown. A line end in text, whether CRLF or a bare CR, is read as "\n". A leading byte-order mark is allowed, and so is everything around sheetData, including elements in foreign namespaces. An empty sheetData gives no rows.

The refusing side must match what the general reader refused. That covers a '<' inside an attribute value, an end tag closing the wrong element (prefixes included), an unquoted attribute, two attributes with no space between them, the same attribute given twice, &#0;, a reference missing its semicolon, and an undeclared entity. It also covers text or a second element after the root, and a part cut short after the rows, inside a comment, inside CDATA or inside a tag. Each of these should read "XML no válido". Bytes that are not UTF-8 should give the UTF-8 message, and a DOCTYPE after the declaration should give the DTD message. A row number of ten thousand digits must be refused as "número no válido" rather than overflowing. Text just over 1<<20 bytes should hit the cap with the "caracteres" message, so the cap is probably 1<<20 characters.

Beyond the scanner, the file needs QStringDecoder and the standard string and array headers, and readRows has to take its events from the scanner in place of the stream reader. The shared-strings and styles parts can stay on the general reader, since they are small.

For the tests, I want a data-driven sheetForms that swaps in the whole sheet part (parts[3]) of a package with one shared string, "uno", and kStyles. It then compares the rows read, joined with type tags. Style 1 is probably a date style, so 45000 shows as D. The refused table gains one row per refusal above, with a small helper that replaces the sheet part whole for the cases that need text outside sheetData.